After an adaptive (tile-map) threshold, GlobalHist is not the histogram of the whole picture. It is the middle tile's record, so the grey-histogram window shows only that tile, and its levels come from that tile alone. After a tile map, GlobalHist should hold the whole image's histogram, marked with the map's mean threshold and its darkest and brightest tile levels, as it is after a single global threshold.

Today GlobalHist is declared as a reference bound to TileHists[2][2], so the two are one record. CalcGlobalThreshold fills it with the whole image, but AdaptiveThreshold and AdaptiveThresholdMottle leave the middle tile there. I want GlobalHist to be a separate THist. CalcTileHists can take an optional Whole pointer, defaulting to nullptr, so existing callers are untouched. When the windows exactly cover the bitmap, it can build the whole histogram from the counts it already has for the tiles, probably the shared block counts. Otherwise it falls back to CalcHist over the clipped bitmap. The Mottle path does not go through CalcTileHists, so it calls CalcHist itself.

After filling, both the single-threshold branch and the interpolated branch have to set TH, l and r. TThresholdState Keep and Restore now need to copy GlobalHist explicitly, because it is no longer inside TileHists. TransmissionCapture reads MaxPos and builds its indicator from the middle tile, whose counts are tile-sized, so it must use TileHists[2][2] directly. The model test should check that GlobalHist is distinct from the middle tile and that writing one does not change the other.